Coded response bodies are not handled strictly enough. When a gzip, deflate, br or zstd stream stops before its end, even though the response itself arrived complete, a data task can succeed with only the text decoded so far. A response naming a coding we don't know should fail, not pass its bytes through. Both cases should end in cannotDecodeContentData. A large coded body also has to survive being held up, first by a late response disposition and then by a slow receiver: every decoded byte should arrive exactly once, in order, and countOfBytesReceived should equal the decoded length.

Today the engine leaves decoding to curl. If the request carries Accept-Encoding, the header builder turns curl's decoding on and sends our Accept-Encoding line in place of curl's. decodableEncodings asks curl_version_info which of zlib, brotli and zstd were built in, and falls back to "identity" when none were. onWrite passes the already-decoded chunk straight to onBody. That leaves how a stream cut before its end is treated, and how an unlisted coding such as x-foo is treated, in curl's hands. A truncated gzip trailer or brotli stream can then probably look like a clean finish, and the task reports success with partial text. The advertised coding set also changes with the curl build.

The existing code points to two fixes: keep curl decoding and check its results afterwards, or take decoding over ourselves. I'm taking it over. Curl's decoding stays off, and the Transfer holds a decoder built from this hop's Content-Encoding. That is what lets the engine notice a stream that never reached its end and turn it into cannotDecodeContentData. decodableEncodings then becomes the fixed list "deflate, gzip, br, zstd", because the engine is what decodes. onWrite sends the bytes to a new onCodedBody when t.decodes is set.

The hard case is pausing. When the receiver pauses a transfer, curl hands the same coded chunk back on the next call. If I decoded it again, bytes would be duplicated. So the Transfer keeps the decoded bytes the receiver hasn't taken yet, plus codedTaken, the count of coded bytes from curl's chunk that are already decoded. All of that state, codingsRead included, is cleared on each new status line. A redirect or interim response therefore starts with a fresh decoder and reads its own codings. The server fixtures will need the new truncated and x-foo cases, plus a large gzip body of numbered lines. The test's numberedLines has to match NUMBERED_LINES there: 320000 lines of "line %07d of the numbered text".

For tests, I'm adding table rows for each truncated variant: gzip cut in the trailer and cut halfway, deflate, br, zstd, and gzip followed by a cut br. Each row, plus the x-foo row, expects an empty body and cannotDecodeContentData. A new test delays the response disposition by 300ms on another thread, so the body waits and the transfer pauses. It then sleeps 2ms per data callback until 6 MiB have arrived, so the receiver's backlog pauses the transfer too. After completion it checks that there is no error, that the body equals the full text in size and content, and that countOfBytesReceived equals the decoded length.